Opening a data file with the structure check on is slow. Each open starts one checking process and waits for it, so the caller sits idle for the whole walk. On large files on some machines the walk is slower than it should be. I want three things. A caller should be able to start the check of a file it will open later and do other work meanwhile. A large file's walk should be shared across processors. The caller should be able to ask how long the checks cost. Files that are damaged or changed must still fail exactly as they do today.

Today check_structure stats the file and returns early if the file is not regular or has already passed. It works out a timeout from the size, or takes the caller's timeout_ms. It then spawns a single child with "--file" or "--image" and blocks in wait_for. Timeout, a signal or a nonzero exit status each becomes a "damaged" failure. If the key from a second stat matches, the key goes into passed(). Everything happens inside the open, in one process, and the child inherits environ unchanged.

The cost has two sources. First, the open cannot overlap anything. Second, the walk is one process doing a great many small allocations, and faulting their memory in page by page probably dominates on some machines. I plan three matching fixes. I will give the child an environment whose GLIBC_TUNABLES asks malloc for huge pages. If the variable already exists I append to it with a colon, so the caller's own tunables survive. A file on disk of at least twice bytes_per_part gets its walk split into parts, capped at most_parts and at hardware_concurrency. Each child receives "part/parts" as an extra argument. A new start_check launches the children ahead and files them in a map keyed by file_key.

Keying on file_key, not on the path, gives the right answer for a file that changes in between. A changed size, mtime or ctime produces a different key, so the open simply misses the entry and runs a fresh check. I considered keeping one pid per check. Holding the children in a class is cleaner: its destructor kills and reaps whatever it never waited for, and its move constructor clears the source so a moved-from object kills nothing. That one rule covers several paths: an open that times out partway through the parts, an entry let go by settle_started because its time ran out before any open came, and an ordinary exception. all_ended waits on each pid against one shared deadline, and it stops at the first failure. ended_by_now reaps without blocking, so a check that finished early keeps its recorded status in the map until the open extracts it.

There are some edges to keep straight. An image always gets one child reading the descriptor. A caller-supplied program always gets the plain arguments and one child, because it may not understand parts. start_check also does nothing when such a program is set or the check is disabled. On failure the signal message takes precedence, with the exit status message as the fallback, so both existing messages stay. The timeout counts from when the children start, even when that happens well before the open. If no open arrives in time the check is dropped and the open checks the file again. The library is single-threaded, so a static map is fine.

Other code has to follow. The C API needs pelmo_start_structure_check, pelmo_get_structure_check_seconds, and a pelmo_walk_file_part that rejects impossible parts. The store's walk must deal groups and columns out by part. The checking program has to parse the third argument, which still needs a look. start_check should skip files that have images. A small RAII timer adds the time spent in start_check and check_structure to a counter that check_seconds reports.

For tests, I need a damaged file started ahead to still fail its open. A file started ahead and then rewritten in place at the same size must be checked again and fail. A missing path must start nothing, and a null path must fail. Every part of a large sound file must walk cleanly, and both part 3 of 3 and 0 parts must be refused.